When a bulk set-update fails on the database, the user sees only a generic "modify error" message with no reason, and cannot tell a lost connection from a bad value. The database's own reason should be shown whenever there is one. The message should also make clear that nothing changed.

Today RunSetUpdate builds a single UPDATE from the field, the value literal and the matching tail, and runs it through ExecuteX. On failure it shows modify_exe_error and returns without setting modifiedFlag. Because it is one statement, a failure means no row changed. That is worth saying in a comment. What the user misses is why it failed, whether that is a lost connection, a constraint, or something else. I will read login.db->LastError() right after the failure. If it holds a reason, I show a formatted modify_set_failed message carrying it. If it is empty, I fall back to the old modify_exe_error, so the message never ends up blank.

The row-by-row path is getting a stop reason in the same spirit, so this keeps the two consistent. The modify_set_failed resource has to exist. In the tests, the widening-value case should now expect the formatted message with the database's error text. A failing-db test should cover a lost connection at the update. It should check that the message carries the lost text, that no cell changed, and that modifiedFlag stays false.